On the testing screen, a file is decoded in one blocking step when a session starts, and the training screen decodes the same files again on its own. A large file freezes the window with no sign of progress. A file whose rate differs from the audio server's has no clear path to playing at the server's rate. Loading should not block the interface, and a file decoded once should serve both screens. The screen should show that a load is in progress. A start or a press that comes during a load should wait for the file and then act, and a load that fails should report why.

Today `TestingWindow` decodes the selected file through the public slot `loadSelectedAudioFile`, which returns a bool. It keeps the result in a single `SharedAudio audio` member that every press hands to the worker. That decode runs on the UI thread at session start, and nothing shares it with the training screen, which loads files separately. I want both screens to go through one `AudioLoader`, injected with `setAudioLoader` before `createWidget()`, and each screen to make its own loader if none is given. An `AudioSelection` then holds the session's file at the server's rate, and a `LoadingIndicator` attached to the loader shows progress. The old slot goes away.

Starting now has two stages. `startAfterLoading` records a start that waits for the file to decode at its own rate. `onFileDecoded` acts only on a rate of 0 and a matching, non-empty path, then clears the pending path and starts the session again. The re-entry inside `startTestingSessionAction` probably needs a careful look. `onFileLoadFailed` clears the pending path and shows "File not loaded. Please select a different file." along with the loader's message. Presses go through `selection->whenReady`, and the callback checks `isSessionRunning()` again so that a session stopped during conversion plays nothing. If the selection fails while a session is active, the session ends and the error is shown. `isLoadingFile()` reports a pending start or a conversion still in progress, probably for callers that wait on it.

Tests should check several things. A start issued before the decode finishes should begin exactly once after `loaded` arrives. Decodes of other paths, or at non-zero rates, should be ignored. A failed load should clear the pending start and show the dialog. `isLoadingFile` should be true across both stages. A press during conversion should play only if the session is still running when the audio is ready.